Several tests each build their own whole repaint of the current screen and compare it pixel by pixel against the shown frame, and some also write their own search for the first differing pixel. The partial-frame check does the same again. One shared check should answer "does the shown frame equal a whole repaint, and where does it first differ?"

In this scrollbar test, the loop over extent counts takes the engine's surface and allocates a fresh Bitmap of the same size. It calls paintWhole on the binding and then compares the two with a tolerance of 1. The headless engine's private checkAgainstWhole does the same comparison and then rescans the pixels from the top until the first difference for its error report. One other test has its own firstDifference helper for the same scan. I will expose the comparison on the engine as a public differenceFromWhole that returns the BitmapDiff. I will also let compareBitmaps record firstX and firstY as it counts, so no caller needs a second scan.

In this file, each loop iteration becomes a single assertion that the difference has no differing pixels. The bitmap header include then goes, because nothing here names Bitmap any more. Other tests move to the same call. The engine's per-frame check uses it too, and checksPartialFrames becomes public so tests can ask whether the check is on. The bitmap test should pin down firstX for tolerances of 0 and 10, and -1 when nothing differs.